When a game is recorded or replayed, its sounds, spoken lines and music should last a fixed number of frames at the shipped frame rate, not however long the mixer plays them. Today only the end-to-end tests arrange this, so real recordings and replays can drift out of step. Ordinary play should keep following the mixer.

StarteAufzeichnung starts recording or replay and switches the frame clock on with os::UseFrameClock(true). BeendeAufzeichnung saves a recording and switches the frame clock back off when the mode is not Off. Neither one touches the sound clock. Only the e2e fixtures call SoundUhrNachBildern(40) in their setup and SoundUhrNachBildern(0) in TearDown. So a real replay still asks the mixer whether a sound or track has ended. That depends on wall time, and a replay is only deterministic if nothing but the input decides. The fix belongs next to the frame clock. I set the sound clock to 40 frames per second, which is the fixed FRAMERATE of 0.025 s, in StarteAufzeichnung, and I reset it to 0 in BeendeAufzeichnung inside the same condition that turns the frame clock off. The call has to come before the loading sequence, because that sequence probably reads the sounds' lengths when the sounds load.

Once this is done, the fixtures' own calls and their sound.h includes can go. The 40 becomes a named constant here. Tests should check that replays still match and that the mixer path stays in place outside recording. In ordinary play a looping sound must keep playing across many frames, SoundLaeuft must report what the mixer reports, and music tracks must advance when the mixer says a track has ended.